The enqueue signal's object path, interface and member live only on the D-Bus notifier, while the notification name lives in the shared container. The host and its tests must reach into the sheet's notifier to listen. The signal's spelling should be shared alongside the notification name.

Today DBusNotifier holds objectPath, interface and member as static pointers, and its own source file carries a static_assert. That assert checks that interface plus "." plus member equals SharedContainer::didEnqueueNotification. Anyone listening, such as the share test's PrivateSessionBus, has to depend on DBusNotifier to learn the spelling, and the host URL "tovin://share" is typed as a literal in tests. I'm moving the three parts into SharedContainer as char arrays, so libdbus and Qt can take them directly. I'm adding hostURL there too.

The consistency check belongs next to the constants it ties together, so I'm moving it into the shared container's source inside an anonymous namespace. It compares sizes first, then the prefix, the dot at interface.size(), and the member suffix. The notifier drops its constants and its string_view include, and builds its dbus-send arguments from the shared names. The tests connect with the shared names and build the "open" log line from hostURL. The build itself checks the spelling. Behavior tests only need the signal to still arrive.